Continuing an upload of a monitor's memory after it ended early does not work properly. The continued sequence knows only the time of the last record stored, not its number, so the added records do not carry on from the measurement stored before. The "must be later" check on the first record looks at the current sequence and not at the task's last measurement. An upload whose link fails or is cancelled after the last record still counts as unfinished and asks for another upload. The "N of M stored" note also pops up in the middle of finishing. Continued uploads should number on correctly, close the sequence once every record is stored, and report the result after the task has taken it.

Today `SetContinuation` takes only a `std::time_t`. `StoreRecord` passes over every record up to that time and counts it in `alreadyStored_`, but nothing else learns where the earlier part ended. The sequence's row was last saved with its first measurement, so its last number and time are probably stale. The measurement store also has no idea that the sequence already holds measurements, so the continued records probably do not get numbers that follow the stored ones. I want the continuation to carry the whole `MeasRecord`, number and time. That lets `UploadMeasurements` set the sequence's last number and time from it and tell the store to resume after it. `lastStored_` becomes a `MeasRecord`, and the pass-over test compares against its time.

The first-record check compares `sequence.GetLastMeasTime()` with the record. In the task's current sequence that is the wrong reference, probably the empty sequence just opened, so an older monitor sequence may slip through. The caller already reads the task's last measurement to detect an unfinished upload. So I hand that time in with a setter and compare `lastMeasurement_` instead. I don't re-read the database here. The default of 0 keeps a task with no measurements accepting anything.

`OnUploadFinished` treats the upload as complete only when the transaction was not aborted. A link failure or Cancel that comes after the last record therefore leaves the sequence open and asks for another upload, even though nothing is missing. That repeat upload then adds nothing. Completion should instead mean the record count is known and `GetStoredCount()` reaches it. When the count was never obtained, the upload cannot be complete, and the sequence stays open without a message rather than being closed. A continued upload that adds nothing but finds everything stored must close the sequence too. When the upload was refused (`aborted_`), the stop notification still has to go out, and nothing else follows.

The message is shown directly with `ShowMessageText` from inside the finish handler, while the task is still taking the upload. I keep it as text instead, with `ResultText()` and `IsComplete()`. The task can then tell the user once it has taken the upload: either everything is stored, or how many are and that the next upload stores the rest. The text stays empty when the upload did not start, or was refused or failed, since those were reported already. `StartUpload` must reset both fields. The sequence upload side has to keep the task's last measurement and the unfinished one as `MeasRecord`s and pass them through. The measurement store needs a way to resume a sequence. I also need to look at how the results are displayed afterwards.

Tests should pin down these cases. A continued upload's new records get numbers after the last stored one. A first record not later than the task's last measurement is refused even when the current sequence is empty. A link failure after the last record counts as complete and closes the sequence. A failure before the count is known leaves it open with no text. A repeat upload that adds nothing closes it. The partial result gives the stored and logged counts.